Saving a large grid or import in the fast shift-entry window gives the user no feedback. The window sits frozen until every row is written, so with a thousand rows it looks hung. The save also repeats the duplicate check against the journal that the grid already ran when it last checked the rows. That makes the save slower than it needs to be, and other workstations saving for the same workers wait longer. The window should show how many of the rows have been written while a save runs, and the save should not re-do checking that is already done.

Today `recheck` calls `domain::markDuplicates`, which returns nothing, and keeps the checked rows in `checked_`. `saveRows` then calls `domain::saveShiftRows` with the rows and today's date and blocks until it returns. That save redoes the duplicate lookups itself. Nothing on screen moves until `statusLabel` gets its final text. The domain side now changes: `markDuplicates` returns a `JournalDays`, the journal's contents for those worker-days, read in one statement. It also gains a `saveShiftRows` overload that takes such a `JournalDays` plus a `RowProgress` callback. With it the save re-reads only the days under the locks and re-checks those that changed.

In the window I keep what `recheck` gets back in a new member, `journalAsChecked_`, beside `checked_`. I pass it to the save, so the save starts from what the grid already knows. It does not have to scan the journal again. I could have used the overload that marks duplicates itself, but that one reads the journal again before any lock is taken, which is the cost I am trying to avoid.

For feedback I add a `QProgressBar` to the bottom row, between `statusLabel` and `closeButton`, with the text "Записано %v из %m" and a minimum width of 220. It is hidden until a save starts. Its range is the number of rows passed to the save. The callback reports stages, and I move the bar only on `RowStage::Written`, setting it to `done`. The save runs on the GUI thread with no event loop turning, so `setValue` alone would not paint until the end. I call `repaint()` to paint it at once. The bar has to disappear on every way out of `saveRows`, including the early return when the count is 0 and any exception. So I hide it through a `qScopeGuard` rather than a call at each exit. I also register the bar in the object-name table that `layOut` keeps for the other widgets, as "saveProgress".

A test should check these things. The bar is hidden before and after a save. Its maximum equals the number of rows passed. It ends at the written count when the save succeeds. It is hidden again when the save is refused with 0. A row that became a duplicate in the journal after the last recheck is still refused, which shows the passed `JournalDays` is re-verified under the locks and not trusted blindly.